MIDI music plays much too quietly. FluidSynth's default output leaves a full-velocity piano chord around 15 dB below full scale, which is well under what a desktop General MIDI synthesizer produces and under the game's other sounds, so the music gets lost in the mix. The music should be about as loud as a typical General MIDI synthesizer. Dense passages must still not clip. Offline rendering of a MIDI file should sound exactly like live playback. Because the soundfont takes a while to load, callers should also be able to get the synthesizer ready ahead of the first piece.

Today `MidiPlayback::Impl::Render` writes 16-bit samples straight into the mix with `fluid_synth_write_s16`. `RenderMidiFile` does the same thing in `RenderChunkFrames`-sized chunks. Nothing sets `synth.gain`, so FluidSynth runs at its default of 0.2. That is why a four-note piano chord at full velocity peaks near -15 dB of full scale.

Raising the gain is the obvious fix, and 0.6 brings that chord to about -5 dB. The trouble is that at 0.6, many notes at full velocity together would pass full scale. The s16 writer would then clip them hard. A lower gain that never clips would leave ordinary music quiet again, which defeats the purpose.

So I'll render as float and pass the output through a peak limiter before converting to int16. The project already has a `PeakLimiter` in platform/peak_limiter.h. I'll give it a ceiling of 0.891, which is -1 dB, and a 200 ms release, so the gain recovers over roughly a fifth of a second after a loud passage. That keeps normal passages at full level and only pulls down the rare dense peaks.

Both live playback and offline rendering need the same path, otherwise `RenderMidiFile` would no longer match what plays. I'll put a `Write` method on `Synth`. It owns the limiter and a member buffer of one interleaved float chunk, `RenderChunkFrames * 2` samples. It loops in chunks, calling `fluid_synth_write_float` with left and right interleaved (offsets 0 and 1, stride 2) into that buffer, then has the limiter write the int16 frames out. Chunking matters for live rendering too: the mixer may ask for more frames than one buffer holds, and the loop handles any count, including a final partial chunk. The limiter is built with `MixRate`, because that is the synthesizer's sample rate.

The limiter holds gain state across calls, which raises an edge case. When `Silence` cuts all notes and resets the synthesizer for the next piece, a piece that ended loud would leave its gain reduction applied to the start of the next one. So `Silence` also resets the limiter, and it now takes a non-const `Synth&`. Each `RenderMidiFile` call builds its own `Synth`, so it starts with a fresh limiter anyway.

Loading the library and soundfont takes hundreds of milliseconds. I'll expose `PrepareMidiSynthesizer()`, which just asks `SharedSynth()` for the instance, so a caller can warm it up early. `MidiPlayback::Start` should still prepare it when that has not been done, as the header says. Callers that could use it early, such as the sound floor's MidiPlayer or startup code, still need a look. The header comments should also say that the output is raised and limited.

Tests should pin down a few things. A rendered full-velocity chord should be clearly louder than before, near -5 dB. A dense many-note file should peak no higher than about the -1 dB ceiling rather than reaching full scale. `RenderMidiFile` should peak the same way as playback. The capture-based tests time the piece from when it starts, but the synthesizer now gets ready at its own pace after the first MIDIPlay. Those scripts should therefore wait until the capture has actually sounded before timing anything, which the `RunHearing` helper with its "heard" file makes possible.